The test suite draws compiler warnings about an ambiguous else wherever a gtest expectation sits as the bare body of an `if`. The clip-capture tests do this in two places, and some archive and DICOM network tests do too. The warnings bury real diagnostics and would break a warnings-as-errors build. The test sources should compile cleanly without changing what any test checks.

In `CompressionAndSoundFollowTheSettings`, `EXPECT_FALSE` on `compressorNames()` runs only when `mpeg2Encodes` is false. In `AFailureNamesOnlyACauseThatWasSeen`, `EXPECT_FALSE` on the disk wording runs only when the reason lacks "No space". In both places the expectation is the single unbraced statement under an `if`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed `<<` message. Inside an unbraced outer `if`, the compiler then warns about a dangling else: clang with -Wdangling-else, GCC with its suggestion to add explicit braces. The code behaves correctly today, but the warning is noise, and under -Werror it would stop the build.

I'll wrap each guarded expectation in braces. I prefer that to suppressing the warning globally, because the warning stays useful for real code. I also prefer it to rewriting the guard into the assertion, which would change what the failure messages show. The conditions, the streamed messages and the tested behaviour stay exactly as they are. The same pattern shows up in the archive tests and the DICOM title test, so I'll brace those the same way and look for any others. No new test is needed. The check is a clean build with warnings enabled and the same pass/fail results as before.